On Linux, the autostart entry always points at a file named "popsweep" in the executable's folder. If the program has been renamed or is launched through a link, login then starts nothing, or the wrong file. The entry should start the very file that is running now. The Linux build should also supply the platform details the program now expects to be handed.

At the moment main builds XdgAutostart from executableDir plus "/popsweep". That guesses the file name from the build's default. ExecutableDir already reads /proc/self/exe, resolves the link and keeps only the parent folder, so the real file name is thrown away. I'll split that helper so the full resolved path can be fetched on its own, and have ExecutableDir build on it. Then main can pass that path straight to XdgAutostart. When /proc/self/exe cannot be read the path comes back empty. XdgAutostart then has to refuse to add an entry instead of writing one with an empty Exec line. A test should pin that: add fails and isRegistered stays false.

The entry file name changes too, from popsweep-zavere.desktop to PopSweep.desktop. Both add and remove need to delete the old file, or the session would start two copies, and other entries must be left alone. The escaping tests should also cover backslashes and backquotes in the path. ProgramPorts now takes a platform-traits port as well, so main creates a LinuxPlatformTraits and passes it last. Its contents still need a look.